Item lists and `--items` names still let through characters that make a name look like something it is not. A soft hyphen, the Arabic letter mark, the line and paragraph separators and the word joiner are accepted today. So "a<U+00AD>b" passes and looks like "ab". C1 control characters (U+0080–U+009F) also pass, and U+0085 ends a line in some readers. Both list files and names on the record command line should refuse these, naming the offending line or name. The characters just outside each refused range should keep working.

Today `NameFault` refuses a name that is not valid UTF-8, that is too long, or that contains a code point matched by `IsInvisibleFormat`. That function covers only U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Everything else decodes as an ordinary character. The soft hyphen, U+061C, U+180E, U+2028/U+2029, the word joiner and invisible operators U+2060–U+2064, and the deprecated format characters U+206A–U+206F all slip through. So do U+0080–U+009F, because they are valid two-byte UTF-8 and are not in any checked range.

I'll widen `IsInvisibleFormat` to cover these code points. U+2028–U+2029 join the existing run, so that range becomes U+2028–U+202E, and U+2066–U+2069 grows to U+2066–U+206F. The C1 controls are a different kind of fault, so I'll give them their own check and their own message, "contains a control character". I'll test C1 first in the per-code-point loop. Folding them into the invisible-formatting message would be wrong, because U+0085 is a line break for some readers, not a display trick. A name then gets the same wording as an ASCII control in a list line, which the list tests already report as "line N contains a control character". The list path probably reaches this through the same fault text, but I still need to check that the line-numbered message is built from `NameFault`.

The boundaries need care. The list test's "neighbours pass" line currently uses U+2029 and U+2065–U+206A-ish neighbours, and U+2029 will now be refused. I'll swap U+2029 for U+2027 and U+206A for U+2070. I'll add U+00AC, the neighbour below the soft hyphen. I'll also add U+00A0, the neighbour above the C1 block. U+00A0 is one of the blanks in `kBlanks`, so I'll follow it with "x" so the line is not trimmed to empty. The expected count then rises from 6 to 8. U+2065 stays passing because it sits between the two format ranges.

The refusal loop gets the new bad sequences, each placed mid-line on line 2. A separate loop puts U+0080, U+0085 and U+009F on line 1 and expects the control-character message.

On the record command, I'll add cases for U+2028 and U+0085 inside a `--items` name, plus a "sub/a.wav" name, and check that each exits 2 with the exact message. I'll run these with `VOK_AUDIO_DEVICE` pointed at a device that does not exist. Then, if a name wrongly passes validation, the command exits 3 for the missing device instead of opening the dialog, and the test fails cleanly rather than hanging on a window.